A DECLARE that marks a variable as NULL after its type, such as `DECLARE @v int NULL = 1, @w int NULL`, does not run correctly today. T-SQL accepts this form. Such scripts should execute the same as if NULL were absent, because every variable is nullable anyway.

In runDeclare, the variable name is read, then DefinitionParser::type consumes the type and advances i. The variable is then declared. After that the loop checks only for an "=" initializer and presumably for a comma to the next variable. A NULL word after the type matches neither, so the declaration goes wrong. The comment describing the grammar leaves NULL out entirely.

The narrowest fix is to skip one optional NULL word right after declare and before the "=" check, guarded by i < s.end. I don't add a nullability flag to the variable store, because every variable here is already nullable and the keyword carries nothing. I'm not handling NOT NULL in this change; it probably still needs a look. The test case "declared nullable" should declare one variable with NULL plus an initializer and one with bare NULL in the same statement, then reference both in a query. Its expected columns (0, 1) should confirm the batch runs.